When tavrin is installed as prefix/games/tavrin, its data lives in prefix/share/games/tavrin. Today the program only ever looks for a data folder beside itself, so an installed copy cannot find its questions or ranking. It should find installed data, while a data folder beside the program keeps priority.

Today the data folder comes from DataPathFor, which takes the program's folder, adds a slash unless it already ends in one, and appends "data/". There is no other place it looks. An installed edition therefore points at prefix/games/data/, which does not exist. I want FindDataPath to take a Places: the program folder, plus an optional installed-data path relative to it, which the build supplies. It returns the beside-program folder when that exists. Otherwise it returns the installed folder if it exists, and it names that folder plainly, resolved without "..". If neither exists, it returns the beside path, so the missing-file error names the conventional place. When there is no installed path at all, the result is just the beside folder.

I keep DataPathFor for the simple cases that its existing test still checks. The test for the new lookup builds a temp prefix and checks each outcome in order: neither folder present, only the installed folder present, then both present with the beside folder winning, and finally no installed path configured. Because an installed data folder is probably not writable, Form1 also has to work out where the bank and ranking files go. The ranking tests switch from DataPath to full file paths, and error messages now name files by their full path.